The queue that carries the player's pause and seek actions into the running show is named as "requests" across its header, functions and type. The name fits poorly, and the interface is clumsy: a pause has to pass a meaningless 0 seconds, and emptying stale entries needs a throwaway variable. I want these actions named as commands, a pause posted with no dummy value, and the queue drained without that variable, while page calls behave as before.

Right now peekstunTogglePause posts a PlayerRequest of kind TogglePause with a dummy 0, and peekstunSeekTo posts kind SeekTo with the seconds. Both go through postPlayerRequest from shell/player_requests.h. The web main loop drains whatever the page posted as the previous show ended by declaring a PlayerRequest named stale and looping on takePlayerRequest(stale). The offline Seeking recorder also posts SeekTo through the same call. I am moving the header to shell/player_commands.h and renaming the type and functions to PlayerCommand, postPlayerCommand and takePlayerCommand. I am giving the seconds field a default so TogglePause needs only its kind. Taking a command will probably return something that tests true when a command was there, so the drain becomes a plain while loop with nothing in the body.

Every includer has to move with the header: this file, the web main and the recording test, and probably others that still need a look. The comments there should say "command" too. Behaviour should not change. A seek past the end still ends the show, and stale commands are still dropped before the next runShow. A test should pin down a few things. A posted pause comes out as TogglePause. A seek keeps its seconds exactly. Draining leaves the queue empty, so taking again reports nothing.